The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and expectations wrap by hand in mixed styles, so a formatting check flags them and reformatting adds noise to unrelated changes. The tests should match the formatter's output with no change in behaviour.

In the Writer test that checks a directory tree is described folder-files-first, the expected vector of "Id:ParentId:Kind:Name" strings is hand-wrapped. The braced list opens on the EXPECT_EQ line and its elements continue on the following lines with a fixed indent. The formatter wants the list to start right after the opening brace, with the later elements aligned under the first element. The other test files have the same kind of drift, with hand-split string literals and initializer lists wrapped differently from what the formatter produces. So the fix is to run the formatter across the tests rather than re-wrap each spot by hand. Doing it by hand would drift again.

The only edge case is preserving exact contents. The six expected strings must keep their order and bytes, including the "\xE9" escape in "Caf\xE9.txt". Only whitespace and line breaks may change. No new test is needed. The existing Writer tests should pass unchanged, and a formatter check over the files should come back clean.